When the same serial port is given to the program twice, for example as ttyUSB0 and /dev/ttyUSB0 or through a link, the second open fails with EBUSY. The busy diagnosis then names our own process as the program holding the port and tells the user to stop it. That advice is wrong and confusing. The diagnosis should say that the port is already open in this program because it was named twice, and it should not list the program itself as a holder.

Today BusyLines calls FindHolders, which walks every pid under the proc root. For each process whose fd symlinks resolve to the path or its weakly canonical form, it pushes a holder with its comm. Nothing excludes the asking process, so when we hold the port ourselves we show up as the culprit in the "held by" lines. I will have FindHolders take the pid to skip and report through an out flag whether that pid held the port. I could filter the pid out of the returned vector afterwards, but then BusyLines would lose the fact that we held it, and that fact is the useful message. The pid comes from a new SelfPid field in TDiagnosisSources, where 0 means getpid(). That way tests can point it at a process in a fake /proc.

When we hold the port, I add a line saying it is open in this program already and was named twice, perhaps under two names, with examples. If no other holders remain, I return early. The "could not be found" message about another user's process would be false there, and so would the fuser advice. If other processes hold it too, they are still reported as before. The test builds a fake proc where pid 5000 holds the port, sets Self to 5000, and checks that the named-twice line appears and that no "held by" line does.